The fuzz target checks the rule search routines only loosely. It asks whether a found line is part of the body, holds no line feed and is trimmed. It never asks whether the value, word or line found is the right one. These routines work on the text without copying it, yet they must behave as if CR LF were appended to it. That end is where they are easiest to get wrong: a label, "after" anchor or end mark can run into those appended characters. I want the fuzzer to catch any result that differs from the plain reading of a rule.

Today the fuzzer calls Label_Search_Value, Label_Search_Word and Line_Instance_Search_Value on the body with a few labels and instance values. For Line_Instance_Search_Value it only requires the result to be empty, or a trimmed piece of the body with no line feed. That catches crashes and gross nonsense, but not an off-by-one at the end of the text. It also misses a label that matches across the body's last characters and the CR LF the rules assume after it. Since the routines avoid building that longer text, such a match is exactly what they could miss or mishandle. No property test pins down which value is the correct one.

So I want a second, deliberately naive implementation inside the fuzzer, in its own namespace, written the way the rule is described. It builds the text plus "\r\n" as a real string. It searches it with a 1-based InStr-like helper, cuts with a Mid-like helper that returns "" when out of range, and replaces line breaks in the value one by one. Each real routine must then return exactly what this reading returns. I prefer this to adding more properties, because no set of properties fixes the answer at the boundary, and a reference does. The reference only has to be obviously right, not fast, so copying and std::function lambdas are fine. The std::function use means the file needs to include <functional>.

The reading has several details to get right. Null, invalid and null-string variants all count as absent, while "" is a present but empty text. An empty or absent "after" means searching from position 1; otherwise the label is searched from just past the anchor. The value starts at the first character from '!' to 'z' after the label. A CR hit first means no value. An empty end mark means the value runs up to the next CR; otherwise the end mark is searched from one past the start. The value is trimmed, its CR LFs become single blanks, and it is trimmed again. For words, each scan steps on while its condition holds, and a CR or running past the end yields nothing. The word is taken after the separator, skipping n blank-separated words. My reference word reading takes no end mark at all, so the comparison also claims that Label_Search_Word's result does not depend on the end argument. I should check that this really holds before relying on it.

Line_Instance_Search_Value needs its own care. The instance value must parse, after trimming, as a whole number from 1 up to 1e9; anything else gives "". With a label found, counting starts after the next line feed at or after the label. Lines that trim to a lone "\r" are skipped, and the counted line is returned without its CR and trimmed.

To reach the end cases, I build text_end from the body's last size % 3 characters. It is followed by either "\r" or "\r\n" depending on size % 2, so some labels run into the appended CR LF. I use it as label, anchor and end mark alongside the existing label, after and end, plus "", " " and a null variant. For every combination I compare the value, the words for n from 0 to 2 with "," and " " as separators, and the line for each end mark and size % 9 as instance values.

The test should pin down exact equality with the reference for every one of these combinations. I keep the existing property checks as they are.